When the engine process dies while the window still thinks it is online, the first Generate shows only a generic error or an offline message in the job. It neither tells the user nor restarts the engine. It should act like a press with the engine already known offline: show a toast saying the engine is offline and start the engine.

Today `GenerationRun::engineFailure` pings the engine after a failed local run. It returns the original error if the engine answers and `offlineText()` if it does not. That fixes the job's message, but nothing else happens. A window that went on believing the engine was up gets no toast and no restart. The path it would have taken with the engine known offline never runs, because the button press saw the engine as online. So when the ping fails, I'll also call `showToast` with the offline text and `startEngine` on the context before returning that text. The ping is a suspension point and the run could be destroyed during it. I'll hold a `QPointer` to `this` and return the plain error when it has gone, before touching `m_context`.

Alongside this, `EngineClient` now drops itself offline as soon as a session reports the engine unreachable for a call sent since the engine last answered. The delete path does the same kind of reporting. A test should kill the engine while the client is still online and point the start script at a file it touches. It should then press Generate and check three things: the offline toast appears, the script ran, and the job reports offline.